When the batch runs over a directory, it only picks up the project files sitting directly in that directory. Projects kept in subdirectories get skipped. The batch dialog should offer to include them when they exist and show their count, so a whole tree of projects can be run in one batch.

Right now the batch dialog has three boxes: reports, code and no-stop. Its answer only carries those and Cancelled. The directory batch reads only the top-level listing. The question now carries InfoWithSubdirectories, which is empty unless subdirectories hold more projects, so I can drive everything in the dialog from that string. I'll add a fourth checkbox, chkSubdirectories. It is visible only when that string is non-empty and starts unchecked. Toggling it swaps lblInfo between Info and the with-subdirectories text, so the count on the first line always matches what would run. I capture both strings as QStrings in the lambda rather than keeping the question around.

In answer(), Subdirectories should be true only when the box is both visible and checked. That way a hidden box can never quietly widen the batch. I test isHidden() rather than isVisible() so the answer doesn't depend on whether the dialog is shown. The header needs the member and a subdirectoriesBox() accessor for tests. A test should pin down three things: the box is hidden without the string, shown and unchecked with it, and checking it changes the label and the answer.